Run-loop fd watches in the web proxy and its clients, and the replay transport's poll source, activity and wake timer, are kept as raw ids or shared pointers and torn down by hand. A missed teardown leaves a stale callback registered. Tie each to its owner's lifetime so cleanup cannot be forgotten.

Right now `Client` and `WebProxy` keep `watch_` as a plain int. Every reassignment and every teardown has to remember to call `RunLoop::main().unwatchFd` first, and every teardown then has to zero the id. `send()` unwatches the old id before it installs a new POLLOUT watch, and `close()` and `WebProxy::stop()` each repeat the same check-unwatch-zero sequence. `ReplayTransport` follows the same pattern for `pollSource_`, for its `shared_ptr<void>` activity, and for a `Timer` it has to `invalidate()` by hand. I'll switch these to owning types: `RunLoopRegistration`, `ActivityToken` and `ScopedTimer`. Then assigning a new watch releases the old one, `cancel()`, `end()` and `reset()` do explicit teardown, and destruction cleans up. That lets the destructor go back to `= default`.

Any class that copies these members would probably need a look, since the owning types are probably move-only. `URLConnection`'s `activity_` calls move to `end()`. Tests should cover three cases: in `send()`, replacing a watch leaves only one fd watch registered; calling `cancel()` twice is harmless; destroying a `ReplayTransport` without calling `uninstall()` leaves no poll source behind.